Headers are included by bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should be written relative to the source root so ownership is clear.

This test file covers the sequence editor pages: the base page and the end, prefix, suffix and termination pages. It pulls in those pages' headers, plus the message box, the scripted message box, the sheet services and the string table, all by bare name. That only resolves while each of those directories sits on the include path. The pages' own sources and the dialogs that use them are being moved to root-relative paths at the same time. So here I write keys/ui/ for the pages, config/ui/SheetServices.h, resources/strings/StringTable.h, tests/support/ScriptedMessageBox.h and widgets/MessageBox.h.

I keep each group sorted alphabetically by path, so the test-support header now sits between the string table and the message box. I change no test logic; an unrelated rename of the reader-close helper elsewhere does not touch this file. The build setup still needs a look, to make sure the project root is on the include path once the per-directory entries go away. The only check is that the tests compile and still pass unchanged.